The recap editor warns about a recap file only when its lines do not end in CR LF. It says nothing when the file was not read whole in some other way: it is too large, it is not a plain file, or its records are cut short. It also says nothing about byte-order marks or NUL bytes. The user should be told in each of these cases.

The picture picker can also list a picture whose deletion was left pending by an interrupted save. The picture should be gone once that change is finished, and a warning should say why if the change cannot be finished.

EditList_Click now warns only when file.loneLineFeeds is set. The record file reader is gaining a misread field that covers lone line feeds, cut records, oversized files and non-files, plus a separate warning for a BOM or NUL bytes. So I switch the check to file.misread != Misread::None, which still covers the lone line feed case, and show file.warning as a second dialog when it is not empty. I only name the file here. The writer's changeableAsRead gate is what refuses the Save, so the editor needs no second refusal path that could drift from it. I say that in a comment.

In ShowBox, the picture mode lists recapImagesDir(pack). An interrupted save may have left a delete pending, so I call finishPendingChange(pack.disk()) before building the picker and show its error when it fails. I still show the picker in that case. Since the promotion opener treats that failure as fatal, this difference probably deserves a second look.

A test should check that a recap file with a cut record count, or one that is too large, raises the warning. It should also check that a pending picture delete is finished before the picker lists the folder.